Two behaviours of uninstalling are only checked through the window: that only the driver bundles that actually exist get removed, and that the question "does this bundle exist?" is answered with the same rights that do the removing, not with the user's own view. Those checks go through the whole window and read the completion message text. The uninstall sequence is shared with the command line, so the behaviours should be pinned at that level, for a command-line caller, with the state of each bundle checked after removal rather than the wording shown to the user.

The sequence tests build a Scratch folder standing in for the driver's two bundles, named "first.plugin" and "second.plugin". When asked, the second is created as an empty directory. Its setup method needs an explicit Fake::Answers, and the one test here passes empty answers, so the fakes remove nothing. That is enough for the clean-machine test, which only counts prompts and checks that the window case runs "/bin/echo" alone. It is not enough to test removal, because after rm runs the sequence looks again, and with a fake that deletes nothing, every bundle would still be there.

The two removal tests sit among the UninstallJob tests. They drive a MainLayoutComponent, wait for the completion page and compare message-box text. What they really assert is a property of UninstallSequence: which paths rm is given, and what each bundle's state is afterwards. The sequence's Outcome already carries a bundles list with a DriverRemoval::State for each, so I can assert absent, removed or remains directly, with Caller::commandLine. That also covers the command-line caller, which the job tests never reach. I move both tests here and delete them from the job tests, rather than keep two copies.

I extend Scratch instead of borrowing the job tests' ScratchTargets and FakeSetup, which are tied to that file. Scratch needs file(index) and path(index) so tests can name a bundle, with names like "bundle 0.plugin". It also needs a static removing() whose runTool deletes the last argument recursively when the command is "/bin/rm", as rm -r would, and returns 0. That becomes setup's default, so the clean-machine test simply drops its empty braces. Its window case still ought to see only the echo, because nothing exists and no rm should run. The present second bundle becomes a small tree, Contents/Info.plist inside it, so a recursive removal is really exercised and not just an rmdir of an empty folder.

A helper, removalsIn, returns the tools run after the first. The first run is probably the echo used when the rights are obtained, and it is not a removal. It clamps with std::min, so an empty log yields an empty list instead of stepping past the end.

In the first test, bundle 0 is missing and bundle 1 exists. Exactly one removal should run, "/bin/rm -r --one-file-system" on path(1). Then bundles has size 2, the first absent and the second removed. In the second test, pathExists is overridden so that only path(0) is reported present, even though on disk only bundle 1 exists. That stands for the rights disagreeing with the user's view in both directions. Then rm runs only for path(0), bundle 1's file is still on disk, bundle 0 is "remains" because the fake rm found nothing to delete and the second look still answers yes, and bundle 1 is absent. The lambda captures path(0) by value, which avoids any lifetime question.

I should check that nothing else in the sequence tests depends on the old bundle names or on setup's second argument being required. I should also check that the job tests still keep their own removalsIn and removing helpers for the tests that remain, such as the failed-removal one.